In the progress window's games tab, tabbing into the exercises table gives a screen-reader user no word of which exercise is selected. The games table already reads its chosen game on focus. The exercises table should do the same, so keyboard users know where they land.

Right now the exercises table's currentCellChanged handler only calls showExercise(row). That fills in the detail panes, but the table's accessible description never changes. So when focus moves to exercisesTable, the screen reader has nothing about the current row. The test comment says the games table already reads its game this way. I'll follow that pattern here: each time the current row changes, set exercisesTable's accessible description to the translated "Επιλεγμένη άσκηση %1". I'll fill it with spokenRow for the row and pass the result through speech().forTheEar so the symbols are spoken properly.

A row of -1 means nothing is selected, for example while the table is cleared or repopulated. In that case the description must be emptied, not left pointing at a stale row or given a bad index. I set the description before showExercise so both follow the same row. In TestHistory::window, after moving down in the games table leaves a single exercise, the test should pin the exact description text, including the "Πατήματα = 8" spelling.